When the POSIX state disk replaces a state file, it writes to a temporary name made from the state's name plus ".tik-" and the process id. It first unlinks whatever already has that name, which may be a user's own file. The name is also easy to predict. The replacement should use the same unguessable temporary names as the rest of our DOS file handling, and it should never delete a file that is in the way.

Today `Replace` builds `name + ".tik-" + pid`, unconditionally calls `::unlink` on that name, and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. The unlink is the problem: anything that happens to sit at that path is removed, whoever owns it. `PosixDosFiles::CreateTemporaryFor` already does this properly. It forms the name with `TemporaryName(leaf, pid, tag)` using a random 64-bit tag and redraws on `EEXIST` for up to four attempts. Its tag helper is file-local, though, so I'm moving it into the temporary_name unit as `NewTemporaryTag` and having both callers share it.

In `Replace` I split `name` at the last '/' and apply `TemporaryName` only to the leaf, then put the directory prefix back. A bare name gets an empty prefix. Then I loop: open exclusively, stop on success or on any error other than `EEXIST`, and otherwise draw a fresh tag. After the loop, the existing failure message reports the last name tried. The later rename and cleanup paths still use `temporary`, so they need no change. A test should place a file at a colliding path and check that it survives. It should also check that the temporary name has the shared mark form and sits in the state's directory, and that a run of `EEXIST` results ends in a clean failure.